When a query is closed and opened again with the same statement, it should come back with the columns it had. Its field definitions and field objects should be taken back rather than made again, so a field pointer a form held before the reopen still works afterwards. This has to stay true whatever happens while the query is closed: another statement run in between, the definitions edited, cleared or re-read by hand, or the connection closed and opened. The reopened query must always show the definitions, fields and values of its own columns, never stale ones.

Forms across the application hold on to the same few shared queries. ADOQuery2, ADOQuery4 and ADOQuery5 now come from WarehouseData, and code such as OpenGoods and Button9Click closes them and reopens them with the same parameterised statement again and again. Making fresh field definitions and TField objects on every open costs work, and it also means a TField taken from FieldByName stops being valid the moment the query is reopened. I want a reopened statement whose columns are unchanged to reuse its definitions and fields. So "a field object lives as long as its dataset" holds, and FieldByName("Наименование") returns the same pointer after a Close and OpenSql with a different value.

Reuse is only correct if it cannot be fooled, so most of this work is the test in the warehouse suite. It should cover the states a closed query can be left in. One case is another statement opened and closed in between, here "Select Цена, ID From Products". Others are an extra definition added through FieldDefs().Add, the definitions cleared, and FieldDefs().Update called while closed. The last is the connection itself closed and reopened. In each case the next open of the point statement has to yield the statement's real columns.

The hardest case is one where a shortcut such as comparing only the column count would go wrong. I open a statement with seventeen aliased columns, the same count as Products, and check FieldCount is 17. Then I set the SQL text back to the point statement, bind "name", and call FieldDefs().Update while closed. After that the reopen must not keep the aliased names or the definitions that Update produced as if they were the opened ones. The names, types and key flags must be the statement's own. The aliases are built in a loop, each numbered by the length of the text built so far.

For each case I open the point statement twice first, with "Болт", so any state kept from the first open is already in place. Then I record the field pointer and the column count, close, run the in-between action, and reopen with "Винт". Inserting two rows first means the value check can show that the data is fresh and that only the structure was kept. I keep the cases in a table of a description plus a std::function acting on the query, run each under SCOPED_TRACE so a failure names its case, and add the functional include for this. One fixture run then covers every path, and a future case is one more table entry.

The assertions pin down the whole contract, not just pointer identity. FieldCount and FieldDefs().Count() both equal the remembered count. Every definition's FieldNo is its position plus one. Each field's FieldName matches its definition's Name, and each field's Index equals its position. The first definition is "ID" and IsKey. The third definition keeps Size 255. "Наименование" reads "Винт", and "Цена" reads 3 as ftFloat.

Anything left behind by Add, Clear or Update would show up as a count or name mismatch. A lost key flag or size would mean the definitions were taken back from the wrong source. Where the reuse decision itself is made in the dataset code still needs a look against these cases, especially how it treats definitions touched by hand while closed and what a connection reopen resets.